The simulated machine used in tests can pad documents to a large size, but it always sends the whole body. It cannot mimic a real machine that hangs partway through a large document, leaving the connection open with no further bytes. We want a control command that makes padded documents stop after a given number of bytes, with 0 meaning send whole, so the client's handling of a mid-document hang can be tested.

Today the session takes the reply's stream function and streamLength and writes the body in pieces. WritePiece computes each piece as the smaller of the buffer size and what is left of streamLength. When nothing is left it clears the buffer_body data and sets more to false, which ends the response. There is no point where writing can pause for good. I'll carry a stallAfter value from the Reply into the session as stall_after_, next to stream_length_. WritePiece then caps what is left at stall_after_ minus stream_sent_ whenever stall_after_ is nonzero. If the count comes out zero while stream_sent_ is still below stream_length_, the session stalls instead of finishing the body.

For the stall I don't want to close the socket or keep writing. The simplest approach is to arm the session's existing timer for idleLimit and keep a shared_from_this in the handler. That holds the connection open, silent, until the machine's normal idle limit. A stall value at or beyond the document size never triggers, because the final zero count then lands with stream_sent_ equal to stream_length_. Elsewhere, State needs a documentStall field, and DocumentBytes copies it into the reply only on the padded path. Machine gets SetDocumentStall, and the control parser gets docstall, reusing the size parsing from docsize. A test should check that exactly the stall byte count arrives and the connection then sends nothing more, and that docstall 0 restores whole documents.